The hyperbolic functions give wrong or missing results at the edges of their range. Inverse sinh loses most of its digits for small arguments and breaks down for large negative ones. Sinh loses precision for small arguments above the zero cutoff. Both sinh and cosh overflow for large arguments whose true value still fits in the number type. These functions should return accurate, finite results wherever the answer can be represented, so users are not shown garbage or a spurious overflow.

In FunctionValue, case 13 computes inverse sinh as log(x + sqrt(x*x + 1)). For large negative x the two terms nearly cancel, so the log argument collapses toward zero. For small x the argument sits next to 1 and the log discards most of the significant digits. Cases 15 and 16 compute sinh and cosh as (exp(x) ∓ exp(-x)) / 2, with shortcuts returning 0 and 1 when |x| ≤ 1e-16. Above that cutoff, sinh subtracts two nearly equal exponentials, and the relative error grows as x shrinks. At the other end, exp(|x|) overflows before the halved value would, so results near the top of the range, which are representable, become infinity. Extended is probably long double, where that happens a little above 11356.

For inverse sinh I switch to std::asinh, just as acosh already uses std::acosh. For sinh below magnitude 1, I build the result from g = expm1(|x|), using (g + g/(g+1)) / 2 with the sign of x. That is exact algebra for (e^m − e^−m)/2 with no cancellation. Past an overflow threshold I compute e^|x|/2 as exp(|x|/2)/2 times exp(|x|/2), dividing before multiplying so no intermediate overflows. This gives cosh, and sinh with the sign restored. I keep the existing 1e-16 shortcuts and the plain formula in the middle range so ordinary results stay the same. Magnitude exactly 1 still goes through the plain formula. Beyond the largest representable cosh, the product still overflows to infinity. How callers report that probably needs a look.

Tests should check sinh and asinh at about 1e-10 to full relative precision, and oddness for negative inputs. Asinh of a large negative value should be finite and equal to −asinh of its magnitude. Sinh and cosh just above the threshold should be finite, and values well past the representable limit should still overflow.